"Load custom..." still goes through the old out-parameter `ParseBlockList` wrapper, which appends to a caller's vector and returns only a status. That wrapper was meant to be temporary. I want the load path to use `parseBlockList`'s result directly and the wrapper to be gone, so there is one way to parse a block list. The test names should follow the real function names.

Right now `loadCustom` declares a `QVector<qint32>` and calls the inline `ParseBlockList(text, numbers)`. That wrapper calls `parseBlockList` and, on success, appends the parsed numbers to the vector. Its own comment says it exists only until "Load custom..." calls `parseBlockList`. So I switch `loadCustom` to take the `Result<QVector<qint32>>` itself. On failure it reports `parsed.message()` with the same "Error" title and "Ready" status as before. On success it passes `parsed.value()` to `run.run`. Because the caller's vector was always empty, dropping the append changes nothing in what the run sees. Then I delete the wrapper from the header. Other callers of `ParseBlockList` would probably break, so I still need to grep for any.

In the tests, the suites `ParseBlockList` and `ParseBlockListStrict` are named after the capitalised form that is going away. Renaming them to `parseBlockList` and `parseBlockListStrict` keeps each suite pointing at the function it actually exercises. The test bodies already call the lowercase functions, so their assertions stay as they are. They still pin down what matters: the list of typed texts with their numbers, the refusal of numbers beyond sixteen bits, the 100000-token input, and the strict parser's acceptance of ranges and &H/&o tokens.